The port list probes every candidate device by opening it, and that includes the system console. Opening the console to probe it is unwanted. The console should still appear in the list, but shown as busy with the holder "system console", so that nobody can pick it and it is never opened.

Today ListPorts calls ProbePortDetailed on each candidate path. A Busy outcome looks for a holder with FindPortHolder, and our own open ports are dropped. The console has no special case, so it gets opened like any other serial device. Whether it then shows up as free, busy or not at all depends on how the probe goes. I want the console recognised before any open. I will fetch the list of console devices once per call, using SystemConsoleDevices, which probably lives in the candidates code and needs a look. Then I match each path exactly against that list.

I prefer this to filtering the console out of the candidates, because a port that silently vanishes is confusing. Shown as busy it stays visible but cannot be selected. I will add a Console flag to TPortListing and update the header comment to match. For a console the probe result is a dummy Free, and Busy and Holder are set directly. A test should pin down that a console path is listed as busy, with holder "system console" and Console true, and that it is never probed.